The command-line `report` command can only write list reports (S001..S006) or the article file (A001). There is no way to export the stored sales totals (T01, T02, Z01..Z04) to a TSV or PDF file from the command line. Users want `report sales TABLE` with an optional date range, format and output file, so the sales figures can be scripted and shared like the other reports.

Today ReportService::run only drives ReportRun for the list reports, and it assumes whatever databases it needs are already available. A sales export needs the sales database open, and that database may not be open yet. So I'm adding a separate runSales entry point rather than folding sales tables into ReportOptions. The CLI dispatches to it, and the file writing itself belongs to SalesReportFile. The service first checks databases.sales().isOpen(). If the database is closed, it tries OpenDB3 with the context's message sink. If that fails, it returns message 3111 with the native-separator path, instead of letting a query fail later.

Then I build SalesReportFile's Environment from the context: home, the sales, master and system databases, texts, and the ANSI code page taken from settings. The code page matters because names must be written in the office programs' code page, for example the ö in "Weizenbrötchen" in Windows-1252. A test should pin down that a closed sales database is opened before the file is written. The file-level tests already cover the day sums, the PDF output and the blocked-path failure.